When a bounded least-squares parameter starts on a bound of 0 and the interval is very wide, e.g. (0, 1e13), the finite-difference step is scaled to the interval's width. The Jacobian column then becomes a huge secant instead of a derivative. Steps for such parameters should stay sensibly small.

Right now set_typical picks the size that difference steps for x_j are taken relative to. By default it is |x0_j|. When a bound plan exists and x0_j is moved off a bound, the size becomes |bound|, or the interval width when that bound is 0. A non-positive or non-finite size falls back to 1. The width fallback is the problem. For (0, 1e13) the width is 1e13, so a start next to 0 takes a step around 1.5e5. That differences the residual across a huge span and returns a secant slope. The width of an interval tells me where the parameter may go, not how big it is.

The fix I want is to cap the width at 1 in that branch, using std::fmin(width, 1.0). Narrow intervals still scale down as they do today, and wide ones fall back to the same unit size used elsewhere. A nonzero bound still uses |bound|. An infinite width already ends up at 1 through the isfinite check, and the cap gives the same result. I'll update the comment to say this. A test should start a parameter at the 0 bound of (0, 1e13) on a curved residual and check that the Jacobian matches the analytic derivative. A second check should confirm that a narrow interval like (0, 1e-3) still uses its width.